When the logger software runs under a German locale, the factory alarm texts for preset 7 (the amps preset) come out with a decimal comma, for example "18,00", instead of "18.00". These texts go straight into the download file, where a comma splits the field. The texts must keep a full stop whatever locale the session uses.

The preset builder, makePresetImage, writes the high and low alarm texts for the amps preset as formatted numbers. Those texts probably go through locale-sensitive number formatting, so a German session gets "18,00" and "5,00". The download file uses commas as field separators, so each such text turns into an extra field. I want to format these values in a way that ignores the locale, or with the classic C locale, rather than adding a check that swaps commas after the fact. A swap would hide the cause and could still leave other spots that depend on the locale. Other places that format numbers for the file probably need the same look.

The test uses a German-locale helper from german_numbers.h, which probably sets the locale and puts it back when it goes out of scope. It asserts that the locale really became active, with a message naming the Debian package "locales", so a missing locale fails loudly and does not pass by accident. Then it pins both exact strings, "18.00" and "5.00", for preset 7.